Scripted sequence runners today are inert records kept in a list on the mission context. Nothing plays them frame by frame, nothing can pause them, and a holder such as the retboat cannot tell whether its runner still exists. Runners should play on their own under the mission, be pausable, and end cleanly when the mission ends.

Right now the mission context keeps two intrusive lists, sequenceDefs and sequenceRunners, and a mission's end clears them to null links. A VNSS_RUNNER is only a list node holding a definition, a unit id, a value and an offset, so the runner has no clock and no per-frame update. The fix is to make each runner a task with its own timer under one sequence manager task. I then replace sequenceRunners with a pSequenceManager pointer and register that pointer as a panel child of type VNTT_SS_MANAGER, so the controller creates it and tears it down together with the other mission tasks.

Definitions stay on the list because vnSS_FreeAll still frees them, and that now happens after the manager and its runners are gone. A runner task can end by itself, and its memory may later hold another task. For that reason a holder keeps a handle made of the task and a serial rather than a raw pointer, and the retboat has to switch to vnSS_Handle. Tests should check three things: a stale handle stops resolving, SGM_SS_PAUSE with p1 1 pauses a runner and any other p1 resumes it, and a mission ends without runner tasks still pointing at freed definitions.